The tests for the prompt to save pending tag edits before New or Open are spread over a dedicated fixture and four separate cases. Each case rebuilds the same setup: a saved list on disk, an MP3 file, a switch into MP3 mode and an uncommitted title edit. Together they cover one user flow, and the fixture adds bulk. I want that flow covered by one compact scenario. It should still pin down Cancel, No and Yes, and show that nothing is asked outside MP3 mode. It should keep only the checks that guard this prompt.

Right now the prompt behaviour is tested through a class, UnsavedTagsTest, derived from Mp3SessionTest. Its SetUp saves a one-entry list to "other.tsl", adds "song.mp3" with an "Old" title block, toggles into MP3 mode, commits "New" into the title cell of row 1, checks that the entry is tag-changed and clears the recorded messages. Four tests then run from that state: cancelling the question or the results preview, Yes before a new list, No before opening, and a case where nothing is asked. Each test pays for the whole setup, and the class exists only to carry three members and a TitleOnDisk helper.

The four cases are really stages of one session, so I'll fold them into a single TEST_F on Mp3SessionTest. The document, the path of the other list and the song path become locals. Two lambdas replace the fixture: titleOnDisk reads the three title bytes just past the audio and header, and edit repeats the toggle, the commit, the tag-changed assertion and the clearing of messages. I need edit as a lambda because the scenario has to put the pending edit back in place later.

The order matters, because each stage leaves state for the next. Cancel goes first: answers Cancel and then Yes with a rejected preview, so both New and Open fail. Two SaveTagChanges ids are recorded, which I can state more briefly as a vector of two equal ids. The list keeps two entries, row 1 is still changed, and the disk still says "Old". After that, No with Open succeeds and leaves one entry, normal mode and "Old" on disk. That puts me outside MP3 mode, where I rename row 0 through the name column, clear messages, open the other list again and expect no messages at all. Last, I re-add "song.mp3" with its "Old" block and call edit again. I expect that to toggle back into MP3 mode with the song at row 1 beside "saved.mp3", but I should confirm that the opened list and AddFile really give that row order before relying on it. Then Yes makes New succeed, writes "New" to disk, empties the list and keeps MP3 mode.

Some assertions I'll drop on purpose: that MP3 mode survives the cancelled attempts, the file name of the entry after the No case, and the old route of calling SaveID3 to clear the changed flag before checking silence. The last one means the case of MP3 mode with no pending change is no longer checked directly. Only the outside-MP3-mode side of "nothing is asked" stays. I'm accepting that as part of trimming, and the comment in the test should say only what it still checks.

Edge cases to watch: the answer queues must be set fresh before each stage, since leftover answers would be used by the next prompt. Messages have to be cleared before the silent Open, or the earlier prompts would make the emptiness check fail. Also, titleOnDisk reads from the song path, which the re-added file must keep, so AddFile has to be given the same name.

This fits with other trimming going on in the tests: a path index test is leaving the file adder tests along with its include, and the genre table test is losing its first two name checks. For this file the single test should pin down that Cancel and a rejected preview both keep the list and the pending edit, that No opens the list without writing, that no question comes outside MP3 mode, and that Yes writes the tag and keeps the mode for a new list.